The numeric edit widget and its helpers, the spin button and the track popup, name their members with Hungarian-style prefixes: m_nId, m_nPos, m_dScale, m_bPopupOpen and so on. Other members in these same classes, such as m_popupButton, m_text and m_spin, already use plain descriptive names. The mix makes the code harder to read and to keep consistent. The members should follow the plain style throughout, with no change in behaviour and no change to the public interface.

The type prefixes on the members of CNumericEdit, CSpinButton and CMyTrackPopup repeat what the declarations already say. They also sit beside members like m_popupButton, m_text and m_spin that carry no prefix, so CNumericEdit uses two conventions at once. I want to drop the prefixes: m_nId becomes m_id, m_nStyle becomes m_style, m_nMin, m_nMax and m_nPos become m_min, m_max and m_pos, m_nStep becomes m_step, m_bPopupOpen becomes m_popupOpen, m_bSettingPos becomes m_settingPos, m_dScale becomes m_scale, and m_bOpen becomes m_open. A broader style pass is tempting, but keeping this a pure rename keeps the review mechanical.

The renamed members are private. The public getters (GetIdentifier, GetPos, GetMinimum, GetMaximum, GetStep, GetStyle, IsPopupOpen) keep their names and signatures, and only the bodies that return the members change. Every use has to move with the declarations: the constructor initialiser list, SetPos, SetPosAndAnnounce, Snap, ClampToRange, SetRange and SetStep in the edit, plus the range, position and step code in the spin button and the scale and open-state code in the popup. I also need to keep the initialisation order unchanged, so the renamed declarations stay in the same sequence. Anything outside these classes that touches these names, such as friends or tests, still needs a look, although private members probably make that unlikely.

No behaviour should change. The build proves most of it, because any missed reference fails to compile. The existing tests for SetPos re-entry, snapping, clamping and the popup's open and close signals should pass unchanged.